The chips worker reports a database refusal through two separately kept values, a refusing flag and a reason text. Every caller that wants the reason has to declare an out-string and make a call it ignores the result of. Callers should get the refusal reason in one plain call, where empty means storing works.

Today CServerStack::LinkFailureText declares a local string for CONNECT_NOT_STORED. If m_chipsWorker exists, it calls IsRefusing(&why), discards the bool, and passes why to NotStoredText. CLocalServers::StartLocalServers repeats the same pattern. In CDataOperation the worker keeps m_refusing and m_refusingWhy side by side under m_refusingMutex, so the flag and the text can in principle say different things.

I am folding both into one m_refusalReason string: empty means the database stores. The worker answers RefusalReason() by value. An empty why from the database must still count as refusing, so RunChipsQueue passes "it refuses" to SetRefusalReason in that case. Here the call becomes a single expression that falls back to an empty string when there is no worker. StartLocalServers gets the same treatment. RefuseParkedRegistrations tests .empty() instead of IsRefusing(). The first-start test should check that the reason is non-empty while the write lock is held and empty again once STORING_RESUMED_TEXT is told.